Two gaps in the CLI's port handling. `brenvik-cli monitor` fails at once when its device is unplugged, so you cannot start it and then plug in the interface. It should be able to wait, when asked with `--wait`, until the device appears, and stop cleanly on Ctrl+C.

Separately, the CLI ignores the line settings saved for a COM port. It always opens at the built-in defaults unless `--baud` or `--flow` is given. It should open a COM port with its stored baud and flow. Each option should override only the part it names, and any problem with the stored settings should be shown as a warning.

Today `CBusSession::Open` does everything in one pass. It works out whether this is a first run (no `--port`, environment port or saved COM port), picks the name, and resolves it to `m_path`. It builds `m_label`, fails if no device is mapped, and then calls `m_port.Open(m_path, options.line)`. The line settings come wholly from the options. The SettingsRefused message and `m_byteTime` also read `options.line`. Because the options always carry a complete `LineSettings`, the session cannot tell a baud the user typed from a default. So there is no way to fall back to what is stored for the port. The options are becoming optional `baud` and `flow`, with `LineFor` filling the gaps from a stored line. `Open` has to follow that.

In `Open` I take the COM number of `m_name`. If there is one and `m_context.lineLookup` is set, I fetch the stored line. I print its warning, if any, with the `brenvik-cli: warning:` prefix, and compute `line = LineFor(options, stored.settings)`. A device named by path gets a default-constructed `StoredLine`. I still need to check that its settings are the bus defaults I intend. Everything after the open then uses `line`: the SettingsRefused text (baud and the RTS/CTS note) and `m_byteTime`. That way the error and the timing describe what was actually tried.

For waiting, I pull the naming part out into `NamePort`. It sets `m_name`, `m_path` and `m_label` and returns `firstRun`. `OpenWhenPresent` can then know the path and label before anything is opened, and `Open` still gets `firstRun` for its NoDevice advice. `Open` calls `NamePort` again, which costs little. It also re-resolves the name after the device shows up, which is what I want, since the mapping may have changed.

`OpenWhenPresent` waits only when there is something to wait for. The path must be non-empty, must not be a network address (`LooksLikeUrl`), and `CDeviceWatch::Present` must be false. An empty path goes straight to `Open`, which reports "no device is mapped". A network interface has no node, so its open simply connects or fails. While waiting, I print one line naming `m_label` and saying Ctrl+C ends it. I then loop:
- If `m_context.Stopped()`, return `ExitOk` with nothing open. The monitor caller must handle that case rather than assume a ready port.
- If `watch.TakeChanges()`, break and open.
- Otherwise, poll the watch's fd for `kWaitSlice`, so an interrupt is noticed between wakeups.

If the watch has no fd, poll ignores a negative descriptor, so the call becomes a one-second sleep and the loop becomes a once-a-second look. A change that turns out not to be our device just leads to `Open` reporting its error, which is acceptable.

Elsewhere:
- The header declares both new members.
- The parser accepts `--wait` for `monitor` only.
- `--baud` is bounded by `bus::kMinBaudRate`/`kMaxBaudRate` and stored into the optional field.
- `kUsbInterfaceLine` names the common 57600 RTS/CTS interface line.
- The GUI view gets the matching behaviour of watching for an absent port and opening with the stored line.

Tests should pin down the following. With no options, `LineFor` returns the stored line unchanged. `--baud` replaces only the baud and `--flow none` only the flow. Parsed defaults leave `baud` and `flow` unset. Every bus command still accepts the common options. The waiting loop depends on device events and signals, so it is harder to unit-test. At least `--wait` should be accepted by `monitor` and rejected by other commands.